Save dialogs in the program do not behave the same way. Some call the file dialog directly and rely on the dialog's own Japanese question before a file is replaced, with "いいえ" bringing the dialog back. The path that tests can drive returns empty on "いいえ". Every save should ask the same question through the program's messages, so tests can answer it, and "いいえ" should reopen the dialog.

Today the save question lives in two places. QtFileDialogs::Save builds its own QMessageBox with Japanese buttons, asks SaveQuestion itself and loops on "いいえ", unless the request sets programAsksBeforeReplacing. AskSaveFileName sets that flag, appends the default suffix, asks through Messages and returns nullopt on anything but Yes, so the user has to start over. The parameter form, the survey file dialog and the graph picture save call files->Save directly, so their question is not routed through Messages and cannot be answered in tests. The flag exists only to stop one path asking twice.

I will make AskSaveFileName the single place that asks, and every save goes through it. It loops: show the dialog, add the suffix, and if SaveQuestion is empty or the answer is Yes, return the name. Otherwise it reopens the dialog with presetName set to the chosen name. Save then only returns the chosen path, without QMessageBox or QPushButton, and the flag goes away. The header comments have to say that Save asks nothing. The three callers switch to AskSaveFileName. The toolkit test should drive AskSaveFileName with QtMessages. It should check that the dialog opens twice, that the same question is asked both times, and that the "No" button reads "いいえ(&N)". That last check depends on how QtMessages labels its buttons, which probably needs a look.